The NetworkManager phonebook carries its own copy of work the shared host phonebook base should own. It checks listing buffers, packs entry-name records and copies error text into caller buffers by hand. It also turns the daemon's private result kinds into phonebook error numbers through a translation layer that every call site has to remember to use. I want the daemon's calls to report phonebook error numbers directly, and the NetworkManager error numbers to live beside the daemon that produces them. The phonebook should supply only its list of names and its own error texts. Listing, deleting and error messages must behave exactly as before.

Today NmDaemon answers every call but LoginOf with an NmResult (Done, NotFound, Refused, NoAnswer, Failed). NmPhonebook turns that into a RasError through its private ErrorOf. NotFound becomes kErrorCannotFindPhonebookEntry, Refused becomes kErrorNmRefused, NoAnswer becomes kErrorNmNoAnswer, and Failed falls through to kErrorNmRejected. The three kErrorNm constants are declared in the phonebook header, but Classify in the daemon already decides which condition applies. So the same mapping is really expressed twice. EnumEntries also calls CheckListingBuffer, builds a names vector and hands it to FillEntryNameRecords. GetErrorString picks a char16_t text, converts it with codePage_.ToAnsi and copies it with CopyZeroEnded. That is buffer plumbing every host phonebook would repeat.

I am making the daemon speak RasError itself. Classify returns kErrorNmNoAnswer, kErrorNmRefused or kErrorNmRejected, and AskPermissions, ListIds and Add return kRasSuccess on success. The constants move into the daemon header, with their platform numbers 711, 649 and 624 unchanged. The daemon includes host_phonebook_errors.h so Delete can return kErrorCannotFindPhonebookEntry directly. With that in place ErrorOf has no job left, and NmPhonebook can return the daemon's value as it is. I considered keeping NmResult and moving ErrorOf into the daemon. That still leaves two vocabularies for one set of outcomes.

For the listing I override a ListNames hook on HostPhonebookBase instead of EnumEntries. It asks the daemon for ids, converts each from UTF-8 through codePage_.ToAnsi(FromUtf8(id)) and keeps only names that pass IsValidEntryName. Buffer checking and record filling then belong to the base. One thing to confirm is that the base passes an empty vector. ListNames now appends without clearing, and a reused vector would duplicate names. Error text works the same way: ErrorText returns a Text for the three NetworkManager codes and defers to HostPhonebookBase::ErrorText otherwise. I still need to look at what Text is and check that the base does the code-page conversion and zero-ended copy that GetErrorString does here today. Otherwise the Russian messages would reach callers unconverted.

The edge cases must keep their meaning. DeleteEntry still records the deleted login only on success with a non-empty login. It reports to standard error on anything except success or not-found, and it returns 623 when nothing matched. After an Add that succeeds, the replaced connection's Delete may fail or find nothing, and the result is still kRasSuccess. Only the comparisons change, to kRasSuccess and kErrorCannotFindPhonebookEntry. Failure with a null GError still classifies as no answer and uses NoAnswerText. The missing-daemon guard still returns kErrorNmNoAnswer.

Elsewhere, the header loses the EnumEntries and GetErrorString overrides and the ErrorOf declaration, declares the two private overrides and adds the vector include. The two includes this file no longer uses can go. The rest of the daemon, especially Delete and its header comment, needs the same conversion. Any other code that names NmResult needs a look.

Tests should pin the numbers: each daemon failure class maps to 711, 649 or 624, and deleting a missing name gives 623. Listing through the base should drop ids that are not valid entry names and still honour the buffer-size rules. The error string for each NetworkManager code, and for a base code, should come out in the code page exactly as before.